The `db` namespace and directory currently mix data-access code with widget helpers and application runtime plumbing, such as grid sizing, mouse-pointer seams, twips conversion and the form base. These should live under homes that say what they are, so that `db` holds only data-layer code and the form sources read clearly.

GridTools::sort currently includes "db/gridfit.h" and "db/seams.h". After sorting it sets the pointer back with seams::setMousePointer. It then calls db::captionWidth on the horizontal header and the new caption, and widens the column if the current width is below what the sort mark needs. The widget-measuring helper lives under `db` even though it has nothing to do with data. The seams also sit there, though they are runtime glue. I am moving gridfit into a controls area and seams into a runtime area, so this file takes its includes from "controls/gridfit.h" and "runtime/seams.h" and calls controls::captionWidth.

The seams:: calls keep their namespace. Only the header path changes for them. The frmAnagrafica file needs the same treatment. There db::twipsToPixels, twipsRect and Form move to runtime, and BoundTextBox and DBCombo move to controls. I should still grep for any leftover db::captionWidth or old include paths elsewhere. This is a pure relocation, so a build of every target is the real check. A test worth keeping would confirm that sorting still widens a too-narrow column to fit the caption with its mark.